Without TAVO_DIR, kex takes kex.ini and opamp.lib from the working folder whoever owns them or may write them. It should take such a file only when it is the runner's own and writable by no other. Otherwise it should warn, naming the file, and search on.

The tests for this rule live in several files: the kex.ini search, the op-amp library and the preprocessor. The kex.ini and op-amp library tests need two things. The first is a file that belongs to another user. The second is the exact warning kex prints on standard error. I put both in the shared test header so the wording is written once and cannot drift between suites. For ownership I use chown to uid 65534 (nobody) and leave the group as it is, via gid -1, so the file keeps its mode.

Only root can chown a file to someone else. So the helper returns whether it worked, and tests probe it on a scratch file first, calling GTEST_SKIP when no second user is available. The mode cases don't need root: 0664, 0620 and 0646 must be rejected, while 0644 and 0600 are accepted. Existing tests that write kex.ini now chmod it to 0644, because the umask might otherwise leave it group-writable.